Every audio block recomputes the injected sine's offset for each host sample through injectedSineOffset, although those offsets depend only on the oversampled period and the distance from the block's end. This repeated work is wasted. Keeping the offsets between blocks should avoid it, and the output must stay bit-for-bit the same.

In AmpModel::process and processHeld, I call processChainBlock after applyRates. For quiet samples the chain calls injectedSineOffset(settings.oversampledPeriod, frames - 1 - i) every time. The value depends only on the period and the number of samples after the current one, so it can be kept. I am giving processChainBlock an optional pointer to a per-model table of offsets. The table is keyed on the period and filled lazily, with NaN marking an entry that has not been computed. If the period changes, the whole table is cleared. If the period is not finite, nothing is kept. Indices at or beyond the table's size fall back to direct computation. The pointer is optional so that other callers of processChainBlock can pass nothing.

The table lives in AmpModel, next to the period fields. It is written only during a block. Both AmpModel call sites now pass &sines, and processHeld runs under a hold the caller already has. Tests should check that kept offsets change no sample compared with the plain path. They should cover quiet input, block lengths longer than the table, a change of period partway through, and a copied model, whose output must still match the original's.